The wallpaper tab still uses the old event-handler and procedure naming: handlers called things like cmdBrowseWallpaper_Click and tmrWallpaper_Timer, helpers prefixed with "sub", a member called strWallpaperListFile, and calls to LogError and DirExists. The rest of the application is moving to ordinary Qt/C++ camelCase naming (MainWindow, KeyStore, the profiles tab's handlers), so this tab now reads inconsistently. Bring its public methods, private member and helper calls into line with that style. Behaviour, log output and the list file format must not change.

WallpaperTab currently exposes a set of methods named in a Visual Basic style: subLoadWallpaperList, subSaveWallpaperList, subUpdateWallpaperCount, subUpdateThumbnail and subShowWallpaperPreview for the procedures, and cmdBrowseWallpaper_Click, cmdDeleteWallpaperItems_Click, lstWallpaper_Click, cmdChangeWallpaper_Click, cmdSelectWallpaper_Click and tmrWallpaper_Timer for the handlers wired up in connectControls. The list file path lives in strWallpaperListFile, and errors go through LogError, while the last-directory check uses DirExists. The neighbouring code is already renaming the same patterns, for example the profiles tab's onBrowseClicked and saveProfileIfChanged, and the main window class becoming MainWindow, so this tab is the odd one out.

The plan is a pure rename. Procedures lose the "sub" prefix (loadWallpaperList, saveWallpaperList, updateWallpaperCount, updateThumbnail, showWallpaperPreview), handlers become onXxxClicked plus onWallpaperTimer, and the member becomes wallpaperListFile. Calls switch to logError and folderExists, which I expect to be the renamed helpers in the platform headers; I still need to check that those exist under exactly those names before building. I keep the widget object names (cmdBrowseWallpaper, lstWallpaper, tmrWallpaper and so on) as they are, because they come from the form and renaming them is a separate, wider change.

The one real trap is name hiding. Once the member is called loadWallpaperList, an unqualified call to loadWallpaperList(path) inside the class finds the zero-argument member first and stops looking, so the free function that reads the file is hidden. The same happens with saveWallpaperList(path, entries). Both calls therefore have to be written as quillmark::loadWallpaperList and quillmark::saveWallpaperList. Because the member overloads take no arguments, getting this wrong would fail to compile rather than recurse silently, which is reassuring, but qualifying explicitly also makes the intent clear to readers. I considered giving the members different names to avoid the clash, but the matching names describe exactly what the methods do, and the qualification is cheap.

I deliberately leave the log context strings alone: "frmMain.subLoadWallpaperList", "subSaveWallpaperList", "frmMain.subUpdateThumbnail" and "frmMain.cmdChangeWallpaper" stay word for word. Those texts end up in the error log, and anyone who searches old logs or compares them across versions should still find the same tags. Changing them is a behavioural change and does not belong in a rename. Likewise the timer guard in onWallpaperTimer, the m_listBroken protection against overwriting an unreadable list, and the deletion/selection logic stay exactly as they are.

Outside this file, the header declarations must be renamed to match, including the listFile accessor now returning wallpaperListFile. Every caller of the public methods needs updating too: the main window probably calls the load at start-up, the save on tab switches and the change-wallpaper method at start-up, so I need to go through it and any tray or menu code that triggers a change. Existing tests that call the old names must be updated as well.

For tests, nothing new in behaviour should be needed, but the existing ones should still pin it down under the new names: loading a missing list leaves it empty without marking it broken, loading an unreadable list marks it broken so that a later save logs and does not overwrite, adding files saves and updates the count, deleting selects the next row and previews it, and the timer does nothing while the list is disabled or empty. A check that the log context strings are unchanged would be worthwhile, since that is the one place where a careless rename could leak out.